Calculation result texts in the result column, such as supply air volume, cooling and heating capacity, reheat, preheat, humidification, heat-moisture ratio, treatment enthalpy difference and mixing ratio, are always worded in Chinese. The Chinese is baked into the text when the text is rebuilt. Users running the interface in another language still see Chinese labels on the chart. We want these texts shown in the interface's language. The saved model should keep its stored Chinese wording, so files stay compatible and read the same in every language.

Right now RebuiltResultText builds each result text by hand. For the non-mixing kinds it takes a Chinese label from a local switch, rebuildLabel, adds the two point names as "(first-second): " and then the formatted value. Mixing ratio has its own "混风比(a-m-b): n%" string. RewordResultTexts in another file does the same thing with its own copy of the labels, including 新风冷负荷 and 新风热负荷, which rebuildLabel lacks. So the wording lives in at least two places, and none of it goes through Qt translation. That is why the chart can't switch language.

I'm moving all the wording into one place, result_wording. It holds per-kind patterns "label(%1-%2): %3" marked with QT_TRANSLATE_NOOP, plus a separate mixing pattern. KindWords and MixingWords take a Language argument. Here I pass Language::Stored, so the model text stays in the stored Chinese wording and files don't change. The renderer translates at draw time through ShownText, so the model and the display are kept apart. The other choice, translating m_strText directly whenever the language changes, would leave the saved file depending on whatever language was active when it was saved, and I don't want that. ResultKind and the slot/ref constants also move out of the calculations header into model/ResultKinds.h, so the wording code can use them without pulling in the analysis code.

One edge case is the default branch: unknown kinds still return m_strText untouched, and kindPattern returns nullptr for them, so KindWords has to cope with that. EnthalpyDifference now shares the 处理焓差 pattern with TreatmentEnthalpy. Tests should check that the Stored output is byte-identical to the old strings for every kind, mixing included, including the ": " separator and the "%" suffix. They should also check that ShownText gives translated text while m_strText stays unchanged.